When overlay stamping marks many pages, it builds a new painter for every image and decodes each page's own content again. Joined documents often have many pages sharing the same content streams. That content should be decoded and scanned once per document. Every page must still get exactly as many restores as its own content leaves saved.

Today IsolatePageContent concatenates the decoded data of every content stream except the last, then runs CountUnclosedSaves on the result. It does this on every call where the page has more than one content stream. The stamping code builds a fresh TPDFPainter for each mark, so nothing can be remembered between pages. Pages that share stream objects, as in a joined document, get decoded and scanned over and over. My plan is to memoise the unclosed count in the painter, in a map keyed by the page's own streams. I also want the stamper to keep one painter, emplaced lazily once the document is open. Keying only by the stream pointer is risky, because a stream's bytes could be replaced during the painter's lifetime. So each key entry also holds the pointer and size of the stored data. That is cheap to read and needs no decoding.

A test should reuse one painter across four pages. Two pages share a stream that leaves two saves open, and one page has a stream whose saves all close. The last page combines both streams. Each page must begin with the right number of "Q".